Feeding keys from a non-Qt front end into the key translator is awkward. The key description and the helper that picks key-down, key-up or system-key calls live in the Qt mapping header. That logic should be shared so every front end translates keys identically.

Right now the Qt mapping header defines MappedKey (the Windows virtual-key code, its Shift/Ctrl modifiers and a system flag) and declares translate_mapped_key. The Qt source implements it by choosing key_code_for_sys_key_down/up or key_code_for_key_down/up. None of that depends on Qt, but anything wanting it has to include the Qt header. I move the struct and the function into the key translation header and its source. The Qt header keeps only map_qt_key and already includes the translation header, so its callers need no changes.

I am not rewriting the routing for each front end, because a second copy could drift on how system keys are handled. I also add vk_menu (0x12, Alt) next to the other special codes, probably for a mapper that reports Alt itself. Tests should pin down four cases: a system key down and up goes to the sys-key methods, and a normal key down and up goes to the plain ones.